When a new empty file is built, the integrity check it runs is a separate, nearly identical copy of the check used after copying into the attached destination. The two copies can drift apart in their error handling and in the message reported when a file is damaged. We want a single integrity check that works both on a copy attached to the source connection and on a file opened on its own connection. The failure reported for a damaged new file should then be the same whichever path created it.

Right now checkIntegrity takes only the database handle and always runs "PRAGMA dst.integrity_check". That fits buildCopy, where the target is attached as "dst" to the source's connection and checked twice: once on the early path after createIn builds the tables, and once after the table copy loop. buildEmpty opens the target on its own connection, so there is no "dst" schema there. Because of that it carries an inline copy of the check: it prepares "PRAGMA integrity_check", steps once, compares text(0) to "ok", and returns a Damaged error saying the new file did not pass.

The simplest fix is to give checkIntegrity a schema argument and build the pragma from it. buildEmpty then passes "main" and returns the result directly, and both buildCopy calls pass "dst". I prefer this over a separate helper for the unattached case, and over having buildEmpty attach itself as "dst", because the only real difference between the two cases is the schema qualifier. "main" means the same database as the unqualified pragma did, so buildEmpty's behaviour should not change. The schema is always one of two literals chosen by the code, never outside input, and a short comment on the parameter says which one to use where.

I still need to check that the shared checkIntegrity body matches what buildEmpty did inline: the Damaged error code, the message text, and how an empty first row is handled. If they differ, the message buildEmpty reports will change. Other callers of checkIntegrity must be updated for the new parameter. A test should build an empty file and confirm it passes the check. It should also confirm that both buildCopy paths still check the "dst" schema rather than the source's main database.